Every dialog's caption currently gets the current game's title appended, because the game's title is set as the application's display name, and the About box has to swap that name out and back. The game's name should appear only in the main window's title.

Right now SetCaption builds "Tavrel Sudoku: " plus the game name and optional file name, then passes that text both to QApplication::setApplicationDisplayName and to setWindowTitle. The comment says this was done so that window systems adding the application name to the title would not duplicate it. But every dialog's caption then carries the game's title. AboutClick already saves, overrides and restores the display name to work around this. The better fix is to leave the display name unset and call only setWindowTitle, so the About box workaround can go too.

I also want one helper for repainting both grids. RefreshAll and ReshadeAfterPrinting each repeat the same two RepaintAll calls, and only RefreshAll checks FXLink. RepaintGrids returns early when FXLink or either grid is missing. A test should check that a dialog's caption no longer contains the game's name.